The DbConnection tests define their own helper for making a folder or file read-only to whoever runs them. It uses the file mode for a normal user and the immutable attribute for root, because root is not stopped by mode bits. That helper lives inside one test file, so no other test can use it. Other tests that need a file or folder they cannot write will otherwise copy it. We want one shared, reusable read-only helper in the tests' support code. It should behave exactly as it does now, and these tests should keep passing.

Right now the ReadOnly class sits in the anonymous area of the DbConnection tests. It acts differently depending on geteuid(). For a non-root user it stats the path, saves the low mode bits (st_mode & 07777), and clears the write bits with chmod. For root it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, and sets FS_IMMUTABLE_FL. The destructor undoes whichever step succeeded, and only when ok_ is true. ok() reports false when neither method could be applied. That lets tests skip instead of failing falsely on filesystems without the attribute.

Because of this helper, the test file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. None of those are about databases. I want to move the class, unchanged in behaviour, into the shared test support headers next to emptyfile.h, as tests/support/readonly.h. The test file then includes that header and drops the POSIX and Linux includes. I keep cstdio, memory and the Qt headers. I'd rather lift it out whole than generalise it into something like a fixture base. A small RAII object that any test can construct around a path is the simplest thing to share. Its ok() check already fits the skip pattern the callers use.

Edge cases stay as they are. The root path opens with O_NONBLOCK so the open does not block on special files. If the open fails, ok_ stays false and the destructor does nothing. Restoration uses the saved mode rather than a guessed one. In the new header I need QFile for encodeName, QByteArray and QString, plus the system headers. I also need to decide how to scope the class, since it leaves the anonymous namespace. It should probably go in a tests-support namespace or stay header-local so the name doesn't clash in other translation units. The test build may need the new header listed too, and that still needs a look.

No new test is really needed. The existing tests that make the company file or its folder unwritable are the check here. They should still build, still skip when ok() is false, and still get the Polish error message, not SQLite's English one.